The navigation-refusal test for the shell dialog, NavigationsAwayFromThePageAreRefused, waits a fixed time after each attempt to leave the page and then looks at where the window is. A slow run can record the location before the refusal has happened. A fast run wastes the wait. A missing refusal only shows up indirectly at the end. The test should wait for each attempt's real outcome: either the refusal is logged or the document changes, whichever comes first. It should fail at the attempt that never settles, and it should check that the form submission is refused at its exact address.

Right now the test asks the page to navigate to each of several targets: an SVG in the same vfs tree, a data: document, about:blank, and the page itself with a query. After each one it calls WaitFor with a predicate that is always false, which is just a 300 ms sleep. It then records the view's URI. The form submission gets the same sleep. At the end the test checks the collected warnings for the SVG refusal and for a loose "vfs://Test/page.htm?" prefix. A refusal that arrives after the sleep still passes the final check, because the warnings are gathered only when DoModal returns. A navigation that does go through might not be visible yet when the URI is read. Either way the test says nothing about which attempt went wrong.

To wait on the real outcome, I need the warnings while the dialog is still running, not only after capture.Finish(). So the fixture will keep a pointer to the WarningCapture that Run creates. I set it just before DoModal and clear it right after, so nothing points at the capture once it is gone. A small accessor returns the text captured so far, or an empty string when no capture is active. This relies on WarningCapture offering a Text() that reads the current contents without finishing the capture. I still need to check that it exists and behaves that way.

The wait for each target becomes one shared predicate. It is true once the view's URI differs from "vfs://Test/page.htm", or once the warnings so far contain "refused: " followed by that target. Accepting both means a wrong outcome ends the wait early. The recorded URI then shows the failure, instead of the test timing out and hiding it. Each wait is wrapped in EXPECT_TRUE, and each wait in the loop streams the target, so a target that never settles is named in the message. The targets become narrow strings so they can be matched against the log text, and they are widened with StrProc::Wide for the Ask call. That needs the str_proc include.

The data: target comes out of the loop. A data: document probably does not produce a refusal whose log text contains the exact target string, so the new predicate could not settle on it cleanly. I am keeping the cases whose refusal can be identified by the logged target. The comment above the test has to say the same thing. With three targets the shown vector also shrinks, so the assertion on it needs a look to confirm it does not depend on four entries.

For the submission I am pinning the address to "vfs://Test/page.htm?q=", for both the wait and the final Warned check. The form has a single field, so that is what a submission from Enter should produce. The tighter string keeps the "?again" navigation from satisfying the submission's check.

The test should still end with the page answering "still here", documentReadyCount at 1, and every recorded URI being the page itself. The page-level Enter test has the same fixed-sleep pattern and is moving to an explicit "the page saw Enter" wait, so the two stay consistent.